The reply guard re-applies its read buffer size on a later event-loop turn to work around POST requests starting after post() returns. That deferred call depends on timing and touches the reply later. Guarded POST and GET replies should behave alike without it.

Right now the ReplyGuard constructor sets the reply's read buffer to maxBytes plus kReadAheadBytes. It then queues a lambda that sets the buffer again to its current value. The reason given is that a request with a body starts from the event loop, so the first setting may not reach the thread that reads the socket. That call rests on an assumption about when Qt starts the request. It also dereferences m_reply on a later turn. The queued call has `this` as its context, so it dies with the guard, but not with the reply, which may already be aborted or scheduled for deletion by then.

I'm dropping the queued call and keeping the plain setReadBufferSize in the constructor. The readyRead connection to checkSize and the metaDataChanged connection to checkStatus stay, along with the deadline. So the byte cap is still checked each time data arrives. Other code that depended on the re-applied limit probably needs a look. A test should send a POST whose response exceeds maxBytes and confirm the guard still stops it. It should also check that a reply finishing or being deleted right after the guard is built causes no access to it.